The reconstruction filter's value at phase 0 should be exactly the sample from taps / 2 periods back. The docs already promise this, but today it can come out off by rounding. Callers record it as the line output's voltage at that sample, so it needs to match bit for bit, and a test should hold it there.

Right now, phase 0 of coefficients_ is built like every other phase: a windowed sinc, normalised so it sums to 1. At whole sample periods the sinc should be zero everywhere except at its centre. But sin(pi x) does not come out exactly zero, so it leaves values around 1e-17 in the other taps. The dot product in value(0) then returns the sample plus a little rounding noise instead of the sample itself. It also spends a full multiply-accumulate on what is really a lookup.

I'll force phase 0 to a single 1.0 at taps / 2 - 1, with zeros elsewhere, so the table stays consistent. I'll also make value(0) return window()[taps / 2 - 1] directly, ahead of the silent() check. That way a silent filter still reads back its zero sample.

The header comment should say "exactly". The test should push varied, rounded, large-amplitude samples, and after the first taps / 2 pushes use ASSERT_EQ rather than a near-comparison to check value(0) against the sample pushed taps / 2 earlier.